The loop-start field in the program chain editor should follow whichever chain entry the operator picks, whether by mouse click, by the arrow keys, or when the code sets the list index. Today it is wired differently from the other list boxes, and the tests only set the index directly, so real operator input is never exercised.

Right now BuildChainEditor connects each lstProgramOrder list's currentRowChanged signal straight to lstProgramOrder_Click. The other list boxes on the form probably go through kx::OnListClick, the shared helper meant to behave like a list box Click event. A raw currentRowChanged connection may not match that helper in every case, for example a click on the row that is already current. Rather than work around that signal here, I'll route both chain lists through kx::OnListClick so they behave like the rest of the form. I still need to check that OnListClick covers arrow keys and programmatic index changes, because the loop-start logic depends on all three.

Tests need real input, not just setListIndex. I'll add kxtest::clickListItem to the test helpers. It scrolls the item into view and clicks its centre on the viewport. The console fixture's chooseCommand should use it as well. The ProgramChain test should check that a click on row 2 shows P01 with tag 3, Key_Up goes back to P05, and setListIndex to 0 still gives P03 with tag 1. A console test should check that arrow keys followed by clicks keep showing the entry now selected.